Creating a temporary file beside a target only returns a name. Renaming or deleting it later goes by whole path names, so a directory on the way could be swapped in between. Creation should also hand back path's directory, held open for that later step.

This layer declares its own prototype for FileCreateBeside and forwards to PosixFileCreateBeside. It then calls Remember on the handle under tempName. The shared interface now gives FileCreateBeside a third out-parameter, int* dir. It holds path's directory open, or -1 where the platform holds none, as the Windows version does. FileRenameBeside and FileDeleteBeside then act relative to it until FileReleaseDir. If this layer keeps the old two-argument form, it no longer matches, and callers here cannot reach the directory.

The smallest fitting step is to take dir and pass it straight through to PosixFileCreateBeside. This layer does not open or track the descriptor itself, and Remember still takes the handle and tempName only. Whether this layer must also forward FileRenameBeside, FileDeleteBeside and FileReleaseDir still needs a look. So does what *dir holds when creation fails. A test should pin down that the descriptor received is the one the POSIX call produced, that a later rename through it lands beside path, and that releasing it leaks nothing.